Learning from a transcript can only write a fresh learn file, which replaces whatever the file held. Someone who collects samples over several pages or sessions in one learn file loses the earlier ones. New samples should instead be added to the end of the file. The old text stays as it is, and the file is created if it does not exist yet. The page line goes before the samples only when the file's last page line names a different page, so the reader assigns each sample to the right image. A folder in the file's place must be refused with a clear reason.

Today abschrift_lerndatei_schreiben builds the whole file in one pass. It writes the page line, a comment carrying proben.size(), and one line per valid box, with the quote written as its code 39. All of this goes to a temporary file beside the target, which is synced and renamed over it. I want an append variant, abschrift_lerndatei_anhaengen. I don't want to open the file in append mode, because a failed or partial write would then corrupt a file that already held good samples. Instead I read the old text, build the new full text in memory and reuse the same replace-by-rename path. To do that I split the current function into a helper that formats the sample lines and a helper that replaces a file with given contents. The existing writer then becomes a thin caller of both. Reading the whole file into memory needs a bound, so the declaration refuses files above LERNDATEI_BYTES_MAX.

The edge cases sit in the join. The old file may lack a final newline, so one has to be inserted before anything is appended. To find the last page line I scan the text line by line. I skip comments and sample lines, which start with ';' or a digit, strip a trailing '\r', and accept a line only if it names an image file. If that line already equals the page line, I don't repeat it. The caller supplies the comment, which gets a ';' put before it, and an empty comment means no comment line at all.

The test should pin down exact file contents in three cases. The first is a missing file, which gets the page line, the comment and the sample. The second is a file whose last page line is the same page and which lacks a trailing newline. The third is a file whose last page line names another image, where the page line must appear again. I use one sample box of 10 20 30 44, which must come out as "10 20 'x' 20 24". A folder in the file's place must fail with "keine regulaere Datei". Reading the file back needs istreambuf_iterator, so the test includes <iterator>.